A loaded data directory is trusted blindly today. If an n-gram file is cut short at a trie block boundary, it still loads without complaint and quietly changes how many sentences segment. A flipped byte in any data file is never noticed either. I want the library to refuse to start on a damaged data directory and to say which file is wrong. I also want the build to record a few sample sentences with the words they segment into, so that the tests can confirm the shipped data still behaves exactly as it did when it was built.

Right now LxInitSeg calls ReleaseAll and then walks kLoadOrder, building each path as dir plus the step's file name and handing it to that step's loader. Nothing checks whether the files are whole. NGram::Init loads each of its tries and returns true as soon as they parse. A file truncated to a whole number of trie blocks is still a well-formed double array, so it loads silently. The test comment records what happened once: a half-length n-gram file changed 70–121 of 2,000 lines. A single flipped byte has no visible effect on loading at all.

I could add magic numbers or length headers to every file format. That means touching each writer and reader, and it still would not catch a flipped byte in the middle of a file. I prefer a separate record that the build writes next to the data. It lists each built file's size and checksum, and LxInitSeg verifies it through DataManifest::VerifyDirectory before any loader runs. The file formats stay as they are. The same record can also carry the sources, the options and some sample sentences, which is what makes the regression check possible. The data compiler gets a manifest subcommand for this. The samples are segmented in a hex mode, with 214 as the default, and the build scripts will need to call that subcommand after producing the files. I still need to check where the build does that.

A data directory without a record must keep loading, or older directories and hand-assembled ones would break. That leaves truncation unchecked in exactly that case. For that case I am adding a structural check in NGram::Init. The four tries split one model by the low bits of the first word id, so a trained model's tries come out about equal in size. If the largest trie has at least 64 × 1024 units and any other trie is under two thirds of it, I refuse to load and report that trie's path with the words "looks cut short". Small models can be lopsided, so below that size nothing is compared. A flipped byte in a text file without a record still goes through, and I want a test that states this plainly rather than implies it is caught.

The tests run against the real built directory, and I don't want to copy the large data for each case. So the helper fills a temporary directory with symlinks to every file. An edited file has its link removed first and is then written as a real file, so the original data is never written through the link. CutToHalfTrie rounds down to dict_file::kTrieBlockBytes so that the cut file still parses, which is the failure the check has to catch.

The test cases are these. The untouched copy loads. A half-length ngram.dat0 with no record is refused with "looks cut short". A half-length ngram.dat1 with a record is refused and the message names the file. Flipped bytes in ngram.dat2 and core_dict.dat are refused with "FILE: checksum". A missing tag_info.dat is refused. A garbled record is refused with "manifest.txt: line". The unrecorded text file change loads. I capture stderr around LxInitSeg and look for a substring of the message; an empty expected message always matches.

The samples test reads the record with DataManifest::Read. It asserts the record is present and has samples, and segments each sample in its recorded mode. It compares only the non-whitespace words, since whitespace tokens are not part of what the samples record.